Scanned books come out badly in the comic builder. Blank leaves (versos, endpapers) go into the archive as full pages. In a two-page reader, a two-page spread can land split across two screens, because nothing keeps spreads on facing pages. Users want an option that leaves blank pages out and an option that pads with a white page before a spread when that keeps it on facing pages. Each page's notes should say when either happens, or when a scan was cleaned up. The page listing should predict the same padding the build does.

Today `makePage` reads a page and builds a `PageRecipe`. It then keeps the page, cuts it losslessly, or decodes it and runs `transformPageImages`. It never asks whether the page is empty. `build()` collects finished pages in order. For each page it writes all of its `entries` with `writer.addEntry`, then appends all of its `comicPages`. Nothing in that loop knows whether a page sits on the left or the right. So a spread that arrives at the wrong position stays there.

For blank pages I want the check to run first in `makePage`, before the recipe. That way a page that would otherwise be kept byte for byte, or cut on its blocks, is dropped too. Deciding on `reader.reducedPicture` at `BlankPage::Side` square keeps this cheap, because the full page never has to be decoded to be rejected. A blank page completes with no output and a note, "left out: it is blank". I considered filtering blank pages later, in the writing loop. That would mean decoding everything first and throwing work away, so the early exit is better.

Facing placement can't live in `makePage`. Pages are made in parallel and a page doesn't know its final position, and that position also depends on which earlier pages were left out. The writing loop in `build()` is the one sequential place where order is certain. So I rewrite it to walk a page's entries one at a time. Before each entry it asks a small parity tracker, `FacingPages`, whether a blank is needed before a `doublePage`. It then records the placement.

The blank itself comes from `addFacingBlank`. It is a white Grayscale8 image, as tall as the spread and half as wide, with `qMax(1, …)` guarding degenerate sizes. It is encoded and packed with the same options as every other page, so it matches the book's format and suffix. It goes into `comicPages` marked `blank`. If encoding fails, or the writer refuses it, the function returns an error that uses the encoder's reason when there is one, else `writer.errorString()`, and the build stops as for any write failure. `CbzWriter` only needs a forward declaration in the header.

Some edge cases need care. The bookmark is now set on the page's first `ComicPage` before the loop runs, so it stays on the page's first entry. The loop indexes `page.comicPages.at(i)` by entry, which probably relies on every entry having exactly one ComicPage; I should confirm that holds on every route. Notes for the padding are keyed by `written` and merged into `progress.notes` with "; " when the page already has a note. The scan cleanup note from `ScanCleanup` goes into `made.note` only if it is still empty, and it comes first in the note list. The `--list` path in the CLI must agree with the build. It has to run the same tracker over the sizes `describe` reports. It skips pages that are left out, and it treats a page as a spread only when it becomes a single output wider than tall. That is why `describe` now returns sizes and a left-out flag, and why it has to read pixels when blank detection is on.

Tests should cover several things. A blank scan is left out with its note, on the kept route as well as the encoded one. A spread that would start on the wrong side gets exactly one white page before it, half its width and its full height. A spread already on facing pages gets none. The padding note is attached to the spread's page and merged with any other note. A chapter bookmark stays on the page's first entry. `--list` reports "a blank page goes before it" for the same pages the build pads.